On Windows, a launch template does not work the way the manager shows it. The manager quotes every simulator word in POSIX-shell style with single quotes, and it builds the launch argv as /bin/sh -c text. The Windows process layer then notices that argv and hands the text to cmd.exe. The result is that single-quoted words such as 'a b' or 'it'\''s' reach cmd.exe and the C runtime, and neither of them understands that quoting. Words with spaces, quotes, or cmd metacharacters like & break as a result. I want launch templates, and the command lines the manager displays, to be quoted for whatever interpreter actually runs them on each platform.

Right now the manager owns ShellQuote and always produces POSIX quoting: a word passes bare if every character is in a safe set, and otherwise it gets single quotes, with each embedded ' turned into '\''. SimulatorSession::Launch then sets argv to {"/bin/sh", "-c", commandLine}. On Windows, CommandLine pattern-matches that exact three-element argv and rewrites it as ComSpec /d /s /c "text". So the transport works, but the text inside it is quoted for the wrong interpreter. The real fix is to make quoting and the shell argv both OS concerns, declared in Os.h next to IgnoreBrokenPipe. The manager's ShellQuote then just forwards to os::ShellQuote, and Launch asks os::ShellCommand for the argv.

On POSIX, the existing quoting moves over unchanged, and ShellCommand still returns /bin/sh -c. On Windows I reuse QuoteArgument, because it already encodes the C runtime's backslash and quote rules. I give it an always flag, because QuoteArgument's own bare-word test only looks for whitespace and ". That would leave a&b unquoted, and cmd.exe would split it. So ShellQuote keeps its own safe set, which adds backslash so paths like C:\sims\mm1.exe stay bare, and leaves out %. Anything outside that set gets forced into double quotes, and inside double quotes cmd.exe leaves & | < > ^ ( ) alone. A trailing backslash has to be doubled before the closing quote. For ShellCommand on Windows, I stop matching on /bin/sh. Someone could genuinely pass /bin/sh -c as a three-element argv, and it would be wrong to hijack that. Instead I use a private two-element marker argv, {kShellMarker, text}, built from a control character plus "cmd", which no real program path will produce, and CommandLine recognises only that.

The launch test needs to branch on _WIN32. It should pin the joined command line ending in "a b" versus 'a b', "it's" versus 'it'\''s', a&b being quoted on both platforms, a plain Windows path staying bare, and C:\my sims\ coming out with its trailing backslash doubled. Other callers of ShellQuote or ShellJoin probably still need a look.